Three mouse interactions in the main window are missing or incomplete. Holding the middle button on the chart and moving should keep the posit marker under the mouse (clamped to the chart) and redraw both the chart and the signal view, including the valid/invalid colour strip for the pulse at the marker. Dragging the signal view with the left button should carry the marker with it. Clicking the small power chart should open the large chart frame, with the power curve drawn there, and clicking the large chart should close it and switch drawing back.

The existing test ChartClicksMoveTheMarkersAndRecompute only covers single clicks. A middle click at x=200 puts posit at 3000 twips, so posit is the chart pixel times 15. It says nothing about what happens while the button is held and the mouse moves, and nothing about the signal view or the large chart. From a user's point of view these are one feature: the marker and the signal view should follow each other, and the small power chart should be a way into a bigger copy. I need the behaviour in the main window and in the surfaces, and tests that fix it in place.

For the middle-button drag, I press at 250 plus the surface's clientOffset, then move 40 pixels right. Posit should then be 15 * 290, in the same twips-per-pixel units the click test uses. Because the views are redrawn as part of the move, the test also checks the signal view pct4. I find the pulse at the new marker with PulseAtMarker. The bottom-left pixel of pct4 should be pure green if that pulse is valid and pure red if not. The posit value alone could be right while the redraw is missing, and this check catches that. The clamping to the chart edges also needs to happen in the handler, but this test moves well inside the chart, so it does not exercise the edges.

For the signal view drag, QTest::mouseMove does not reliably report a held button. So I build QMouseEvent move events with Qt::LeftButton in the buttons mask and send them with QApplication::sendEvent. That is why this file needs the QApplication and QMouseEvent includes. Moving from x=200 to x=100 is 100 pixels left, which should scroll the view 300 samples forward. I only assert that posit ends up greater than before, and not an exact value. The exact mapping from samples to twips depends on the recorded data, so an exact value would make the test fragile.

For the large view, a left click on pct2 should make Frame6 visible at (4, 4). PowerSurface() should then return pct22 instead of pct2, so later power drawing goes to the large chart. To prove the curve really lands on pct22, I take the middle point of PowerCurve. I scale its rpm and power by RpmScale and PowerScale against the outer twips size of pct22, with y measured down from the top. I convert that to pixels and check for the curve colour (212, 0, 0) with ColorNear, which allows for antialiasing. A second click on pct22 must hide the frame and point PowerSurface back at pct2.

On the implementation side, the drawing surfaces probably need to report mouse moves with the held buttons. The main window probably needs accessors such as pct22, Picture3 and PowerSurface for the tests to reach. I still need to check how the existing click handlers get their events before I wire in the move handlers.